In the digitizer window, several menu commands are greyed out and do nothing today: choosing a drawing (A11), the zoom and rotation commands (D11 to D17), and the origin and scale calibration commands (E11, E12). A user cannot open a drawing from the window itself, convert a PDF drawing into an image, zoom or turn the drawing, or set the origin and scale. All of these should work, including PDFs of several pages. A long PDF conversion must not leave the window frozen. While it runs, the window must not close and no second conversion may start. Zooming during a take-off must keep its marks on the drawing.

Right now buildControls disables A11, D11–D17, E11 and E12 with a comment saying they come later, and only A12, A13 and E13 have slots. I'm enabling them by dropping that loop and adding a slot for each one. Choosing a drawing has to handle PDFs. The path rules, the copy location and Ghostscript's argument lists live in drawing_choice.h, so the header includes it. The zoom commands go through zoom.h. The window then needs convertPdf, zoom(ZoomCommand), rotate(QuarterTurn), a haveDrawing check that shows the "choose a drawing" message, and dialogFolder, which opens the file dialog in the current drawing's folder and otherwise in the image folder.

Ghostscript can take a while: the page count gets up to a minute and a conversion up to ten minutes. I want a public WaitForProcess that runs the program to its end while the window keeps painting. A blocking waitForFinished would avoid the flag, but it would freeze the window. Because events keep flowing during the wait, I need a converting_ flag. I also override reject() and closeEvent() so that Escape and the close button can't tear the window down mid-run. The same flag stops the user from starting a second conversion. A public converting() lets the tests and other code check this.

Zooming repaints from the image, which would erase the take-off marks that drawMarks paints directly. So I keep marks_, a vector of PressMarks in box units. Each press is appended to it, and repaintWithMarks redraws the image and then replays the marks. LoadDrawing clears marks_ and the shown picture, because marks belong to the old drawing. Tests should cover these cases: a one-page and a multi-page PDF converting to the expected JPEG paths, a refused page answer, close and reject being ignored while converting() is true, marks surviving a zoom and gone after a reload, and rotation producing the turned JPEG.